The struct behind each window's control table is called ControlSpec, but each entry is really one row of a table and not a spec. The name should say what it is, and every window, the window framework and the tests should use that name the same way.

Today TermsWin keeps its control table as a const ControlSpec array, kControls. CreateControls0 walks it with a loop variable named spec and passes each entry to AddControl before it binds the PushButton1 and PushButton2 actions. The type is one row of a declarative table that gets fed to Window::AddControl, and the header comment already calls it a row. So "spec" is a misleading name. I'm renaming the type to ControlRow. I'm not adding an alias, because an alias would leave two names for the same thing.

This is purely a rename. The fields, the order, the TabIndex values and the handler binding all stay the same. For consistency, the loop variable also becomes row. Other places have to change with it. The struct and the Control constructors in the controls header need the new name. So do AddControl's declaration and definition, the other windows (Splash, RandomNumGen, About, UpDate), and the test helper Make. Existing tests should compile and pass unchanged, and that is the real check. A grep for leftover ControlSpec uses would confirm nothing still refers to the old name.